The exporter can only write the whole timeline, and always as a movie with sound or as sound alone. Users want two more things. They want to render just a stretch of the export, given as output frames from a start to an end at the chosen frame rate. They also want a movie with no sound track. Both should work from the command line. A partial render has to start at time zero, and its pictures and sound must match what the full export holds at those same instants, so separately rendered parts line up. A range lying past the timeline's end should be reported clearly rather than reported as a disk problem.

Today the fetch thread walks output frames k from 0 and asks the source for timelineFrameOf(k, rate). It stops when that timeline frame reaches totalFrames. The audio thread loops index from 0 until index reaches total and pushes each step at soundPtsUs(index). Progress and the stoppedEarly checks compare against outputFrameCount(total) for pictures and total for sound. Everything assumes the export begins at timeline zero and runs to its end. MVParams now carries fromFrame, toFrame and videoOnly, and ExportContext has matching fields, so this file has to honour them.

I'll give ExportContext a few helpers so the bounds are computed in one place. soundFrom is the timeline unit under the first output frame, and soundTo caps the total at the unit under toFrame. soundUnits is their difference, clamped at zero. outputFrames caps outputFrameCount at toFrame, subtracts fromFrame and clamps at zero. The fetcher then requests frame fromFrame + k and also ends once that whole-export index reaches toFrame. The audio loop starts at soundFrom and breaks at soundTo. Both streams keep their own time zero: pictures stay keyed by k, and sound is pushed at step = index − soundFrom. The pacing bound in ExportImage has to move to the same origin, so `until` is the unit of the next whole-export frame minus soundFrom. Otherwise the video window would be acquired against the wrong count. Progress reporting, stoppedEarly, and the audio-only progress signal all switch to the part's size.

The subtle part is sound. If I simply start mixing at soundFrom, every file already sounding there gets a decoder that begins mid-file. That means a seek, codec warm-up and resampler phase, so its samples won't equal what the full export produced at those instants, and parts wouldn't splice cleanly. Rather than trying to make seeks sample-exact, I'll prime the mixer. decodedSince looks up the paths sounding at `from` and walks back unit by unit while any of them still sounds at the previous unit. From that point up to `from` I mix without pushing anything, so the decoders arrive in the same state. This costs extra decoding proportional to how long those files have been playing, and it respects m_stop. It's skipped when from is 0 or there's no sound.

For videoOnly I don't want a second pacing scheme. The picture/sound window and audioGate handshake stay as they are. With noSound set, mixStep just advances soundsPushed and releases the window without mixing or writing. The context sets noSound only when videoOnly is on and audioOnly is off, since params validation rejects both together anyway.

The end of the export changes too. After reaching the end, openAudioTo should open only the part's units, not the whole total. When the timeline isn't empty but the part holds nothing, meaning from lies past the end, the result needs its own reason, "the part to export lies past the timeline's end". Otherwise it would fall through to the "disk may be full" message.

Tests should check several things. A part's frame count and sound length should match [from, to) against the timeline's length. The first picture and sound should start at zero. The samples of a part should match the same span of a full export, especially when a clip is already sounding at the part's start. A video-only movie should carry no audio stream yet still finish. A from past the end should report the new reason. The command-line cases cover the argument validation.